The oracle-comparison test helper spells out the fully qualified `lumaret::test::` prefix on every call to the shared test support (temp dirs, mdb-reader and mdb-export CSV runners). This is noisy and inconsistent with the other `jet::test` files, which are being tidied the same way. Make it read shorter, and keep its behaviour exactly as it is.

`ExpectOraclesAgree` sits in `jet::test`. It writes the bytes to a `TempDir` file, exports our CSV through `versedb::ExportCsv`, and compares that output with `MdbReaderCsv` and with `DiffWithMdbExport` over `MdbExportCsv`. Every one of those calls but `versedb::ExportCsv` carries the full `lumaret::test::` prefix, so the key comparison lines are long. Sibling test files in `jet::test` are moving to a short `support` alias for the same namespace. I want this header to match, so the test code reads the same everywhere.

I'll declare `namespace support = ::lumaret::test;` inside `jet::test` and point the calls at it. The leading `::` matters: the stress tests are leaving `lumaret` for a top-level `stress` namespace, and an unqualified name could resolve to something else. Other files in `jet::test` may declare the same alias. That should be harmless because the aliases name the same namespace, but the headers those files include still need a look to confirm. Nothing changes at runtime, so the existing oracle tests are the check: they must still compile and pass.